Whole-file replacement does its own sequence of steps inline: open a temporary file, set its mode, write, fsync, close, rename, and unlink it on failure. Other writers need the same steps but with variations, such as making a file only if no other writer has made it yet, or holding a lock while they replace a file. Tests also cannot make most of these steps fail; only the unlink in stale-temporary cleanup can be swapped. Replacement should share one mechanism with those writers, keep its current behaviour, and let tests fail any step through one common layer.

Today Replace builds the temporary name with TempName and opens it with O_EXCL, O_NOFOLLOW and O_CLOEXEC. It then calls fchmod, writes through a local WriteAll that retries on EINTR and resumes short writes, and calls fsync and close. It renames the temporary over the path, and on any failure after the temporary is opened it unlinks the temporary and restores a saved errno. RemoveStaleTemps accepts an optional unlink function pointer. That is the only fault-injection point, and it covers one step out of many.

The temporary file, the steps done to it, and the final rename belong in a reusable object that returns negative errno values. Then Replace becomes a chain of Create, SetMode, Write, Sync and Commit, and the preferences writer can use the same object with CommitNoReplace for a file that does not exist yet. I prefer this to adding more function-pointer parameters, because those would spread through every signature. Routing each system call through the shared file-operations layer, now under atomicfile, lets a test subclass fail any step. RemoveStaleTemps should call Ops().Unlink and drop its pointer parameter. Any callers that pass one probably still need to be checked and updated.

A few edge cases matter. Replace still has to set errno from the first failing step, so I convert with errno = -r. The temporary must go whenever it is not committed, including on an early return, so the object has to remove it when it is destroyed. That takes over the explicit unlink-on-failure. A short write has to be resumed, not reported as a failure, just as WriteAll did. Once WriteAll is gone, the object's Write has to carry that loop. Replace into a missing folder must still fail and leave nothing behind.

Tests should pin several things down. An uncommitted temporary disappears when its object goes out of scope. A second CommitNoReplace onto a taken name returns -EEXIST. A lock taken on a file that Replace has since swapped out is reported as replaced. The survival test should drive a failure at every step and check that the file stays byte for byte as it was, with no temporary left over.